Whenever a widget's dynamic property that the stylesheet keys on changes, each site repeats the same set-property-then-unpolish/polish dance. Some sites use a local repolish helper and some inline it. Consolidate this so every property-driven restyle happens one consistent way and none can forget the repolish.

In MainWindow::refreshRigState the PTT indicator gets its "ptt" property from pttIndicatorValue and then calls repolish(pttDot). Elsewhere the same pattern appears in different forms. refreshServerIndicator inlines unpolish/polish on srvDot. PeerPanel::setReportZone does the same with a comment explaining why. ComposeBar carries its own anonymous-namespace repolish. The cause is plain: Qt stylesheets do not re-evaluate property selectors until the widget is repolished, so every caller has to remember that second step.

I'll add one shared helper, setStyleProperty in a new style_property header, that sets the property and repolishes together, and call it at each site. A free function suits these varied widget types better than a subclass. Files that no longer touch QStyle directly lose that include. The local repolish helpers go away, though where this file's repolish lives still needs a look. A test should check that after the property changes, the widget's property holds the new value and the stylesheet rule for that value is what applies.